Several tests guard against slow paths by timing them with a wall clock: the chart tests require a paint to finish within a second, and the file tests require refusals to come within a few seconds. These checks depend on the machine and its load. They can fail on a slow or busy runner and still pass when the work has quietly grown. The chart tests should instead check that a paint's work stays within a fixed limit set by the surface size, whatever the axis values, so that a regression is caught every time, on any machine.

Two chart tests time their paints with QElapsedTimer. One draws the grid via Chart_DrawLines after Chart_ClearAxisLabels, and the other draws the whole chart via Chart_DrawMain on a 423 x 581 surface. Each requires the paint to take under 1000 ms. What the tests actually fear is a runaway grid: an axis with a tiny step that draws millions of lines. Timing detects that only indirectly and unreliably. The RecordingSurface already records every operation, so the number of recorded ops measures the work directly and gives the same result on every machine.

For Chart_DrawLines the bound follows from what the test already asserts about the grid. There can be at most a grey and a black line for each pixel across and down, so 2 * (width + height) ops in total, with nothing else drawn. For Chart_DrawMain I add a named constant near the colour constants. It allows the same grid budget for the 423 x 581 surface plus 200 for one pump's curve segments, points and texts, which is enough for the single curve "W1" and the system curve. I keep it as a named constant with a comment so the 200 is explained and not a bare number. The existing per-colour checks, each at most 423 + 581 grey or black lines, and the label-count checks stay as they are. The new total check sits alongside them.

Both paints in each loop are checked, because the second paint reuses the axis labels and must not draw more than the first. On failure the message prints the actual op count, where before it printed milliseconds. If 200 turns out too tight for the curve drawing, the test will say so clearly, and I will look at the real count before raising it.

The same idea runs through the file tests. Their timing checks give way to byte counts read through the fault hooks, and to a query count for the prefs reader. With those gone, the QElapsedTimer include is no longer needed here and comes out.